The sketch view only tracks elements through the mouse hover, so there is no way to pick a room, door or other element from the keyboard. Keyboard users need to move a selection between sketch elements and act on it, which matters for accessibility and for fast editing without the mouse.

Right now the sketch widget keeps hover state only: hoverRect_ and hoverDoor_, updated through hoverAt(const QPoint&) from the mouse position. Nothing records an element chosen some other way, and the header exposes no Project to outside code even though the widget holds project_. So keyboard navigation has nowhere to keep its position, and code that wants to act on the keyboard's choice cannot reach the project either.

I want a separate keyboardElement_ of type SketchElementRef, from output/SketchElements.h, instead of reusing the hover rectangle and door index. Hover follows the mouse and gets reset when the pointer moves. The keyboard choice has to last until a key moves it. A rectangle also cannot tell which element it belongs to. I'll add a const keyboardElement() getter, plus project() returning the Project reference so key handlers can resolve the ref. The default-constructed ref has to read as "none chosen", so I need to check how SketchElementRef marks invalid. Key handling and drawing the keyboard highlight belong in the source file. A test should check that a fresh widget reports an invalid keyboard element, and that it stays independent of hoverAt.